The documentation report picks which association properties to print (Condition, Guard, SourceRole and so on) by comparing the diagram's kind with bare numbers like 0, 6 and 7, and uses -1 to mean "no second kind". The numbers are easy to mistype and hard to read. The same report also walks symbols and associations with hand-written count-and-index loops. I want the report to work with named diagram kinds, in step with the diagram-name prefix code, and to use the range-style walks of the host wrappers. The output for every diagram kind must stay exactly the same.

Today `kPropertyLines` gives each property line a two-slot `kinds` array of `std::int32_t`, filled with magic numbers such as 6, 7 and 0, with -1 in the second slot when only one kind applies. `AssociationDoc` takes an `std::int32_t diagramKind` and skips a line unless one of the two slots equals it. `GetDiagramDoc` stores `diagram.Kind()` in an int, then loops `i` from 0 to `SymbolCount()` calling `Symbols(i)`, and again from 0 to `AssociationCount()` calling `Associations(i)`. It works, but nothing in the table says that 6 is the interaction (sequence) kind, 7 activity and 0 class, and the prefix table elsewhere repeats the same numbers on its own.

The fix is to use the host's named diagram kind type throughout. Going by the prefix table, Class is 0, Interaction 6, Activity 7 and StateMachine 10, so the properties map as follows: Condition and MessageKind go with Interaction only, Parameters and Category with Interaction and Activity, ActionExpression, EventLabel and Guard with Activity only, and the four source/target qualifier and role lines with Class only. For the second slot I use a `std::optional` of the kind, left empty with `{}`, instead of keeping a -1 sentinel. A sentinel would need a fake enum value. The optional says "no second kind" directly, and comparing an empty optional with a real kind is simply unequal, so the skip test keeps its shape: `line.kind != diagramKind && line.alsoKind != diagramKind`.

One edge case changes slightly on purpose. In the old code, if the host ever reported a kind of -1, every single-kind line would have matched the -1 in the second slot and been printed. With the optional, an empty second slot never matches anything. For all real kinds the output is the same as before. A kind that appears in no row, such as StateMachine, still prints only the header, the underline and the Name line.

For the walks, I use the `Elements`-based ranges. They read the count once when the range is built, read each element as it is reached, and hold their own copy of the owner. I call `AllSymbols()` and `AllAssociations()` on the `ShapeExplorer`. I still need to confirm those accessors exist on that wrapper the way `AllMembers` and `AllClasses` do on `Class` and `CodeModel`, and add them if not. The loop bodies stay as they are: the `skipped` lambda, the OneLiner and documentation handling, and the association `block`. Reading the count once matches the old code, which also cached `symbols` and `associations` before looping.

Other code has to follow. The explorer header's `AssociationDoc` declaration must take the enum. The file now includes `<optional>`. `diagram.Kind()` must return the enum, or the `const DiagramKind kind` line will not compile. Anything else that compared a diagram kind with an int needs a look. The prefix table is converted the same way, so `PrefixForKind` takes the enum too.

The existing documentation test should be updated to pass named kinds. Interaction should give exactly the Condition, Parameter and MessageKind lines, and should not show Guard, which is in the properties but belongs to Activity. It also skips the empty Category. StateMachine should give only the three header lines. Activity should list its properties in table order, starting with Parameter and then Category. That pins down the mapping from old numbers to names, so a mistake such as swapping Interaction and Activity would fail the test.